The layout benchmark, which compares the plain and the weighted solve over grids of tag positions, computes its own bounds: a Cramér-Rao bound and the best RMSE that unweighted least squares can reach, each with a private distance helper. The solver engine can now give the horizontal covariance of a fix itself, for both solves. Keeping a second hand-written copy of the same maths in the benchmark risks the two drifting apart. The benchmark should take its reference figures from the engine, so that it measures what the solver actually reports.

Right now the benchmark file defines `distance` and a `bounds` function that returns a `Bounds{crlb, ols}` pair. For x and y with z known, reference anchor 0 and covariance Q = s²(I + 11ᵀ), it builds the gradient rows gx, gy against anchor 0 and accumulates sxx, syy, sxy, sx and sy. It forms the Fisher information with Q⁻¹ = (I − 11ᵀ/N)/s² and takes sqrt(trace(FIM⁻¹)). For the unweighted solve it computes trace(A M A), with A = (GᵀG)⁻¹ and M = s²(GᵀG + (Gᵀ1)(1ᵀG)), and writes out every 2×2 product by hand. All of this describes the range-difference model with a reference anchor.

The engine now has a residual step after every solve. It states the same model as ranges with one unknown offset, and it gives cxx, cxy and cyy for sigma = 1. With `weighted` set, that is the inverse information. Without it, it is the larger covariance of the unweighted solve with the first used anchor as reference. So these are the same two quantities this file derives by hand. Keeping both copies means two places to fix if the noise model changes, such as per-pair against per-anchor sigma, and nothing checks that they agree. So I drop the local maths and let the per-cell scoring take its bounds from the engine: sqrt(cxx + cyy) times the noise, evaluated at the true tag position. `useConfig` and the layouts stay as they are.

Two edge cases need care. The engine's routine returns false with fewer than three used anchors, and the old code divided by a determinant that can reach zero where the geometry degenerates. The callers have to handle a failed or infinite bound rather than print NaN silently. Also, the engine works in units of sigma² = 1, while `bounds` took s directly, so the scaling by the simulated noise has to happen explicitly at the call site. The per-cell code that used `Bounds` will probably need its fields renamed or recomputed, and I still need to check every use of `distance` elsewhere in the file before removing it.

A test should pin the engine's covariance against the closed form that is being deleted. For a few fixed layouts and tag points, sqrt(cxx + cyy)·s should match the old crlb in the weighted case and the old ols figure in the unweighted case, to rounding. The unweighted figure should never fall below the weighted one, and a layout with fewer than three anchors should be rejected.